Two test suites each build the same fully populated measurement sample by hand: the readout panel tests and the recorder tests. Both use 12.5 W forward and 0.5 W reflected, the matching dBm, rho, VSWR, match and return-loss values, and the valid flag. Because the two copies are separate, one can be changed while the other is not, and then the suites test against different "typical" readings without anyone noticing. I want one shared definition of that reading that both suites use, with every current test keeping its present expectations.

Today the readout panel tests have a local helper, SampleOf, in an anonymous namespace. It takes a status and a forward power that defaults to 12.5f. It sets fwdW and cfwdW to that power, sets rflW and crflW to 0.5f, and fills in fwdDbm 40.97, rflDbm 26.99, matchPct 96, rho 0.2, vswr 1.5, returnLoss -13.98 and valid 1. The recorder test header has Reading, which assigns the same fields with the same values (it writes matchPct as 96.0F, which is the same number). It also sets a date and a timeMs. These are two copies of one physically consistent reading: 12.5 W forward with 0.5 W reflected gives rho 0.2 and VSWR 1.5. If someone retunes one copy, the two suites stop agreeing about what a normal sample is.

I'll move the common part into a small header under the test support directory, beside EventWait, as testsupport::FullReading(status, forward = 12.5F). Both SampleOf and Reading already take a sensor or status as their first argument and forward power as their second, so one signature fits every call site. The panel tests pass literals like 579 and 581, meter::kSensor7310, kInf and 150.0f. One call passes 12.5f explicitly.

I considered keeping SampleOf in the panel file as a thin wrapper around the shared helper. That would leave two names for the same thing with no benefit. A using-declaration for testsupport::FullReading keeps the call sites short, so I'll rename the uses directly. On the recorder side, Reading stays because it adds something of its own. It starts from FullReading and then stamps date and timeMs. The shared helper therefore must not set a date or time. The panel tests never set them, so a default-constructed timestamp is what they get today and should keep getting.

The helper has to return a MeasurementSample by value. Many panel tests take a copy and then change it. They clear valid to get a status-only sample, or override cfwdW, fwdDbm, vswr, fwdW or rflW to drive unit selection, dashes and overrange. Returning a fresh object per call keeps those changes local to each case. The status goes into the status field exactly as before, which matters for the test where a sample from sensor 581 switches the panel's sensor type and resets the reflected code.

The recorder header also gains the new include. While I'm in that file, it gets an Alarm builder that wraps AlarmEntry::From, which needs the AlarmEntry and AlarmTypes includes. That is a separate convenience for the recorder tests and has nothing to do with the sample values. Any other test that builds this same reading by hand is probably a candidate for the shared helper too, but I'd want to look before touching it.

No new test is needed. The check is that every existing panel and drawing test passes unchanged: the overrange ink above full scale, right alignment with the "----" value, the per-code row contents, and the link- and local-unit cases. The recorder tests should also keep passing with Reading now built on the shared values. If any expectation shifts, the shared values differ from one of the old copies, and I should fix the helper, not the test.